The operator simulator's e-mail registration replies "注册成功" with uid 10003 but remembers nothing. That account then cannot log in, and the same address can register again. Registered e-mail accounts should persist, get distinct uids and be able to log in.

Right now the /mobile/emailreg handler in DefaultDataSet deciphers the password, rejects an empty one and returns a fixed success with uid "10003". Login goes through isAccount and isPasswordDigest, and both check only the single test account_. So a registration has no effect on later requests. I'll keep a vector of registered accounts next to account_, guarded by the same mutex. Registration will refuse an address without '@' with code 4 and an address that is already known with code 5. Otherwise it appends the account with uid 10003 plus the vector size, so the first uid is still 10003 and later ones count up.

Login will use one lookup that returns a pointer to the matching account. The password check then uses that account's own password, so a stored password can't be crossed with a different account. Uid and mobile in the reply come from that account as well. A registered account has an empty phone, so lookup matches it only by uid or e-mail. An empty id must never match, because that would hit the empty phone. Tests should pin down sequential uids, the duplicate and malformed-address refusals, login by e-mail and by uid, a wrong password, and an empty account.